Event lines print their eight arguments as signed decimals. Any driver word of 2^31 or more comes out with a leading "-", and the parser and other readers of the line cannot read that back. When a line fails to parse, the caller also gets nothing usable. Arguments should be written as unsigned. A line that breaks off partway should still give the fields read before the fault, so the event can be shown.

Today formatEventLine casts each argument to int and prints it with %d. The arguments are the driver's unsigned 32-bit words, so any value at 2^31 or above gets a minus sign that nothing can turn back into the original word. I'll print them with %u after casting to unsigned, and fix the header comment, which still says "signed decimals". On the parse side, parseEventLine collects the id, severity and arguments into locals and copies them out only if the whole line parses. Because of that, a bad severity code or a missing " =END= " throws away a message id that was read correctly.

I'm setting the outputs to their empty values first: id 0, kSeverityIndexUnknown, zeroed arguments, and an empty text. Then I store each field as soon as it is read. readText and readArguments write straight into the caller's buffers, so the text is cut where reading stopped and any arguments not yet read stay 0. The header must say this, because callers may now rely on it. Tests should check three things. A value like 0x80000000 should round-trip through format and parse. A line with a broken severity code should keep its id and report unknown severity. A line that breaks off in the arguments should keep the text and the arguments already read, and still return false with the reason filled in.